Every baked picture gets copied out of the compiled-in resource into a fresh buffer before use. That is wasted memory and time for data that already sits in the binary. Baked pictures should be read in place when the resource is stored uncompressed, and the test should cover that path.

Today unpackPicture takes a const QByteArray&, so callers go through QResource::uncompressedData. For uncompressed resources that call wraps the bytes in place without copying, and then a freshly allocated QImage gets a copy, row by row. For uncompressed resources the pixels already lie in the binary as premultiplied ARGB32 rows without padding, so I can hand QImage the buffer directly with the row stride. I am changing the parameter to QByteArrayView, and the header comment now says the bytes must outlive the image, which compiled-in data does. Rows need 4-byte alignment. The header probably keeps that, but I still check the pointer and copy when it is misaligned. Compressed resources still call uncompressedData, and because that buffer is temporary the image has to be copied there.

The test in bakedPicturesAreTheDrawingOfEverySvg should exercise the view path. It should assert that each baked resource uses NoCompression, so the build keeps storing these files raw. Then it should unpack from data() and size(), still comparing the result with a fresh renderSvg. Other callers of unpackPicture may need a look too.